Each of our fuzz harnesses, at least the DBT and DBF ones, carries its own copy of the same private-temp-directory class and its own code for dumping the fuzz input to a file. The copies differ only in the directory prefix. This duplication invites drift, so a fix in one harness misses the others. Have the harnesses share one implementation, keeping the current behaviour of each harness.

Right now the DBT harness defines an anonymous-namespace Scratch class. It builds a mkdtemp pattern "dz-dbt-fuzz-XXXXXX" under temp_directory_path, aborts if mkdtemp fails, and calls remove_all on the directory at destruction. A function-local static in scratch() holds it. The harness then writes the input to t.dbt through an inline ofstream opened with binary|trunc. The DBF harness has the same class with "dz-dbf-fuzz" and its own write() helper, which it uses for both the .dbf input and a fixed memo file. I'm moving both pieces into a shared fuzz_support.h under dz::fuzz. Scratch takes the prefix as a constructor argument instead of a per-harness subclass or macro, and write_file takes (path, data, size). A free function suits the write better than a member of Scratch because the callers already join paths onto scratch() themselves.

The shared Scratch has to keep the same behaviour: abort on mkdtemp failure, and an error_code overload of remove_all so teardown never throws. The fuzz build rules probably need the header's directory on the include path. There is no real test to write. The check is that both harnesses build and run a corpus exactly as before, with the temp directory gone once the process exits.